Converting digits from radix 0 rejects every input today. Radix 1 as a source gives nothing either. Both are well-defined: in radix 0 a single digit d is d×0^0 = d, and in radix 1 the value is the sum of the digits. The conversion should accept these inputs and return the right values.

Today the radix-change routine returns empty for any source radix of 0. The "5" with radix 0 into 10 test case pins that down. A source radix of 1 probably fails the same way, likely because of a blanket check on small radixes. The routine folds digits by multiplying an accumulator by the source radix. With radix 0, every digit before the last is multiplied away, so only the last digit survives (0^0 taken as 1). With radix 1, the result is just the digit sum. So I only need to relax the input validation for the source radix, not add special branches. I also need to check that the per-digit bound (digit < radix) does not reject these inputs. "5" in radix 0 and "2" or "3" in radix 1 would fail that check.

The target radix must still reject 1, because repeated division would never end, and that test stays. I have to check that target radix 0 is still rejected. The tests should pin "5" from radix 0 to 10 as "5", and "1 2 3" from radix 1 to 10 as "6". The overflow and bad-token cases stay as they are.